The task file loader does everything in one place: it follows `include` entries, merges the included documents, and expands `${...}` references. All of it reads straight from disk through the file system, so the merge rules cannot be used or tested with any other source of task text. I want the include-and-merge behaviour usable with a caller-supplied way of finding and reading files. The loader's behaviour must not change: the same limits, cycle and count errors, plan lists left unexpanded, and a missing file still reported as the original read error so callers can recognise "does not exist".

Today `mergedTaskDocument` builds a `MergeState` and calls `BuildMerged`, which is recursive. `BuildMerged` makes the path absolute, rejects a path already on `chain` as an include cycle, and counts files against `kMaxIncludedFiles`. It reads the file with `base::fs::ReadFile` under `kMaxTaskFileBytes` and parses it with the task limits and a shared budget. It then pulls out `include` through `IncludePaths` and merges the includes first and the document last. Finally `ExpandTree` expands every string except the `env.autoDirs`, `env.includeSets` and `env.required` lists, charging any growth to the scalar budget. The algorithm is fine. The trouble is that the file system and the `Result`/`Error` types are woven into it.

I am moving that core into its own unit, declared in `taskconfig/merge_core.h`. It takes an IO object with two callbacks. One resolves an include against the file that names it. The other reads a path into text or an error string. It reports failure as a plain string, and an empty string means success. Limits stop being hidden defaults. The loader sets `st.limits = TaskYamlLimits()` and `st.max_files = kMaxIncludedFiles` itself, so the core has no built-in task constants. I prefer this to keeping `BuildMerged` and adding a second, in-memory copy, because two copies of the cycle, count and expansion rules would drift apart.

Paths need care. The old code ran `base::path::Abs` on every file it visited, so the string comparison in cycle detection always saw normalised absolute paths. Now I make only the top path absolute, once, in the loader. Resolution has to keep every later path in the same form. An absolute include goes through `base::path::Clean`. A relative one is joined to `base::path::Dir(from)`, which probably cleans as well; I should confirm that. If either path came back unnormalised, a cycle through `a/../a.yaml` would slip past the chain check until the file count stopped it.

Errors are the subtle part. Callers tell a missing file apart from other failures by the `Error` from `ReadFile`, but the core only returns strings. The read callback therefore keeps the last failed read in `read_error` and passes its message up. If the final message equals that error's `Message()`, I return the original `Error`. Otherwise the failure came from parsing, a cycle, the file count or the budget, and I wrap the string. This works only if the core passes the read message through unchanged. I need to check that it does not add a path prefix to read failures the way parse errors get the path. Keeping only the last read error is enough, because the first failure ends the build.

Elsewhere, the envplan header gains an expansion that gives up once the result would pass a byte limit. The core can probably use it to check the scalar budget while expanding, instead of building the whole string and checking afterwards. Other callers of the merged document should see nothing different.

Tests should cover several things. A missing task file and a missing include must still return the original not-found error. A cycle must be caught, including one reached through an absolute path with `..` segments. Going past the include count must fail with its message. The three plan lists must keep their references. A document that grows past the scalar limit through expansion must fail with "task document too large after expansion". Includes must merge in order, with the including file winning.